After the local user answers Yes to take the instrument back, text a remote host sent beforehand is dropped, but never for longer than a fixed 5 s. On a slow RS-232 line that is too short. What the host's system and a USB-serial converter had buffered keeps arriving for much longer: at 1200 baud, about 38 s. Whatever arrives after the 5 s gets answered, and a remote-mode request in it takes the instrument straight back from the user. The drop should last as long as the line needs to deliver that buffered text at its configured rate and character framing, and never less than today.

Today `checkDrop` ends a drop once `now - mDropBegan >= DROP_TIME_LIMIT`, and it schedules its next check against `mDropBegan + DROP_TIME_LIMIT`. The limit is 5000 ms for every transport. The comment on the constant justifies it by saying a 9600 baud line carries the 4 KB a host's system holds in 4.3 s. That holds only at 9600 baud and 8N1. At 1200 baud, or at 9600 with parity and two stop bits, the buffered text is still coming when the drop ends, and the rest is answered. If that rest ends in `syst:remo`, the host is back in remote mode right after the user took control.

I don't want to simply raise the constant. A TCP or USB client that polls every 100 ms is never quiet long enough for the quiet period to end the drop, so only the time limit gets it answered again. Making that limit tens of seconds would punish every client for one slow line. Instead, the limit becomes a virtual `dropTimeLimit()` on the interface that returns `DROP_TIME_LIMIT` by default. `checkDrop` uses that value for both the end test and the next timer. The serial interface overrides it. It works out how long the host's buffer takes to arrive (4096 bytes of system buffer plus up to 512 in a converter chip) from the port's baud rate and a per-character bit count. It rounds up and takes the larger of that and `DROP_TIME_LIMIT`, so fast lines keep today's 5 s. The bit count needs a helper on the serial line: start bit, data bits, a parity bit if any, and one or two stop bits. If the port reports a rate of zero or less, the override falls back to the default rather than dividing by it.

The arithmetic confirms the cases I care about. At 1200 baud with 10 bits per character, the limit comes to 38.4 s. At 9600 baud with even parity and two stop bits (12 bits), it is 5.76 s, which is longer than 5 s. At 115200 8N1 it stays at 5 s.

The test harness needs to reach those line settings. `pacedClient` currently builds every serial client at 115200, 8N1. It gets baud, parity and stop-bit parameters, defaulting to today's values, and `TSerialClient::start` passes them into `TSerialCommunicationInterface`. The header then needs `QSerialPort`.

In the data-driven test I add a line-settings column as a small struct declared as a metatype. A rate of 0 means "use the client's default", and the test function then calls `pacedClient` as it does now. The existing polling rows currently derive their poll count from `DROP_TIME_LIMIT`. I fix them to 60 polls at 100 ms, i.e. 6 s, with 11 answered. That lets the 9600 even-parity two-stop row reuse the same schedule and expect only 3 answers (5.8, 5.9 and 6.0 s), which shows the longer limit is really applied. A new 1200 baud row sends two identity queries every 100 ms for 382 steps, a remote-mode request at 38.3 s, and then 10 polls. It expects all 10 polls answered and nothing before them: the `syst:remo` must be dropped.

The other rows only gain the default settings value. They should behave exactly as before, because TCP and USB keep the base limit. One thing I still need to check is whether the USB gadget port also goes through the serial override. Its nominal baud rate would then set its limit, and the USB polling row still expecting 11 answers depends on that rate being fast enough to keep the limit at 5 s.